The year-view test helpers can already tell from a rendered cell's pixels whether a watch colour is painted there. They cannot yet tell whether a day is drawn as a holiday, or whether it carries today's red frame. Tests therefore cannot check these two marks as a user sees them on the sheet, and they have to be able to.

The existing helper in year_cells, lookAt, takes a pixel accessor and a cell rectangle. It shrinks the rectangle by two pixels on each side and counts pixels of two fixed colours, dark red or brown, to classify the cell. I need two more screen-level probes. The first is a holiday probe. The holiday's number, hatch and star are the only green on the sheet, so rather than match one exact shade I count pixels whose green exceeds both red and blue by more than 60, over the same inset box. Anti-aliased edges still count that way. Because the star may show only a few pixels over a fill, the threshold stays low, at more than two.

The second is a frame probe. Today's frame sits outside the box a day's fill takes, so insetting would miss it. Instead I sample the single columns at the cell's left and right edges across the middle third of its height. I count strongly red pixels there and require more than one per row sampled. That keeps the probe clear of corners and of red numbers inside the cell. Tests should cover a holiday, an ordinary day, and the framed versus unframed cell.